Mirroring a tactics file only flips every player across the pitch. It does not swap players who form a left/right pair, so a left back ends up standing where the right back should be. The mirror tests should expect the pairing the tool finds in the file itself. Separately, a write to a closed standard output reports a bare "I/O error 9." with no explanation; it should also give the system's description of the error.

The CLI test for mirror builds its expected files by calling MirrorTactics(Whole) and MirrorState(Corners, 12) on a copy of the saved tactics. Those calls only reflect X about MirrorAxisSum, and for a state they move zones to their mirror zones. The mirror library now takes a TPairs. Each player takes his partner's reflected position, and for the "Player N has Possession" states MirroredState picks the state of the partner. The mirror command works with the pairs it finds in the file, so the expected output has to come from the same pairs. I compute them once with InferPairs(T) on the saved tactics and pass them to both MirrorTactics and MirrorState. I don't hard-code a pairing, because then the test would no longer check that the tool infers pairs from its input. The test should pin down that "mirror -o" writes exactly what the library produces with those inferred pairs, both for the whole file and for the corners state.

In ErrorsNameTheFile, the two cases that close stdout ("list disk1.adf >&-" and "new - >&-") now expect "I/O error 9 (Bad file descriptor)" with no trailing period. The description probably comes from the system's error text. That wording could vary across C libraries, which is worth keeping in mind if these tests run on other platforms. The other error cases in that table stay as they are.